When the game window is closed while a sound cue is playing, or while the sound server is frozen and a cue is stuck waiting on it, the program should still end with status 0 and print nothing. Today the game and its close-while-playing test helper simply return from main while the QApplication is still alive, which leaves Qt's own background threads to wind down during process teardown. Both should finish the same way: status 0, no output and no hang. The helper should also take exactly the game's exit path, so that its verdict holds for the game.

Right now both mains build a QApplication on the stack, set things up, and end with a return of stopCuesForExit applied to QApplication::exec(). That return value leaves main while the application object is still alive. Its destructor then runs as part of leaving main, and process teardown follows immediately. The helper asks for the win cue and may SIGSTOP the sound server and request the loss cue, which then waits on that server for good. It can also close at once with --close-at-once. In those cases something is still working in the background when main returns.

I think the cause is ordering. Threads that Qt or the audio back end start are probably told to stop only when the QApplication is destroyed, and nothing waits for them afterwards. With the application object alive at the point of return, there is no moment between its destruction and process teardown where the program can wait for those threads to stop. A thread still busy during static destruction can print a warning, crash or change the exit status, and any of those breaks the helper's promise of status 0 with no output.

So I put the QApplication and everything that depends on it inside its own block. The block stores the result of stopCuesForExit in a local exitCode, and after the block closes, main returns the result of a new awaitQtThreads(exitCode) from a shared program_end header. Closing the block destroys the application first, and only then does the program wait on the remaining threads. I rejected two alternatives that the code suggests. Waiting inside exec's scope is one, but the threads are probably still tied to the live application there. Ending with a hard exit is the other, but it would skip the cleanup that stopCuesForExit and the destructors are there to do. Both mains get the same shape, and the helper's header comment now says it ends as the game does, because that shared path is the point of the test.

Some edge cases need care. The 20000 ms guard that exits with 3 must keep its code, so awaitQtThreads has to pass the code through unchanged, and I still need to check that it does. With the server stopped, a thread may be stuck on the frozen server, so the wait must not block forever. Whether awaitQtThreads puts a limit on that wait still needs a look before I rely on it. The onStarted lambda captures only the server pid, and w is captured by reference inside the block and used only while exec runs, so the move into a block does not leave them pointing at anything that is gone.

A test should run the helper three ways: plain, with --close-at-once, and with --stop-server and a real server pid. Each run should end promptly with status 0 and empty stdout and stderr. It should also check that the timeout path still reports 3. The game's own main needs the same block and the same final call, so nothing else in its startup changes.